The transmit channel spells out its "use this device, or fall back to silence, report once and make the device abortable" steps twice: once at start and once when the record device fails. The copies can drift apart. The behaviour should stay exactly as it is today, but live in one place.

Today H323TransmitChannel::Main calls OpenSource(). When that returns nothing, it calls ReportOnce with "no record device; sending silence", makes a SilentAudioSource and registers its Abort through SetDeviceAbort. In the read loop, a failed Read while still Running repeats almost the same steps with a different message. Both paths do the same three things: report through the shared `reported` flag, substitute silence, and point the device abort at whatever source is now current. I want one templated helper, UseDevice<Fallback>. It takes the opened source (possibly empty), the flag and the message, and returns the source to use. The receive side probably has the same pattern and could share it, but I still need to look at that.

For a mid-call failure I pass an empty unique_ptr so the helper always falls back. The ordering matters here. The abort has to be re-pointed at the new source before the old one is destroyed by the assignment, as the current code does. ReportOnce must still fire at most once across both paths. The existing MediaDevices test that counts log lines for missing and failing devices should pin both messages and keep passing unchanged.